Right now a hotkey can be switched off. Release-cursor (Shift+F12) is turned off while the window holds nothing, and its keys then pass to the guest. Users want every configured hotkey to be caught locally every time. A hotkey should never reach the remote machine depending on what the window holds.

Today HotkeyFilter keeps an `inactive` bitmask, one bit per HotkeyAction. setActive sets or clears those bits. In press, an action whose bit is set is neither swallowed nor recorded in `kept`, so the press returns None and goes to the remote machine. The window uses this to hand Shift+F12 to the guest while nothing is grabbed. That makes the hotkey's meaning depend on state the user can't easily see. I will drop the mask and setActive completely. Keeping a disabled path around for "later" would only invite callers back into it. After that, press keeps any non-None action.

Whatever calls setActive, probably in the window code, needs to have those calls removed. The test should pin down the following. After F11 is handled, Shift+F12 with nothing held returns ReleaseCursor and sets `kept`. Its release must also be swallowed, so that no stray key-up reaches the guest.